The Python layer needs to find every file of a model split across several GGUF files. It can only do that if it learns from each file's metadata which part of the split that file is and how many parts there are. Nothing reports this today. The values have to be read the way llama.cpp reads them, so that both agree on which files belong to the model.

Today the GGUF parser has walk, metadata_size and locate_store, but nothing that reports split.no and split.count. I'm adding split_keys(ByteView) to the header. It walks the whole file, every entry and every tensor-info record, keeps both values, and returns nullopt when split.count is absent. An absent split.no reads as 0. To match llama.cpp, a key that appears twice is refused, and I check that across all keys, not just the split ones. I do it by collecting the keys as views into the input, sorting them, and looking for adjacent equal entries. That costs about as much memory as the metadata itself, which is cheaper than building a map.

I considered reusing only_value the way locate_store does, but it only looks at a single key. A split key of any integer width is accepted. Unsigned values are zero-extended. Signed values are sign-extended and refused if negative. A non-integer is refused with its type name, or with "type N" when the code is unknown. Tests should pin down three things: int8 -1 is rejected while uint8 255 is accepted; a duplicated unrelated key fails; and split.count missing gives nullopt even when split.no is present. The Python bindings still need to call this.